When sounddesk starts, the start menu takes noticeably long to appear. Before the user sees it, the main window builds all of its editing pages (samples, function, sequence and random sounds), and the start-up lists the serial ports when no port is stored. The user may only want to quit from the menu, and all that work then delays them for nothing. The menu should appear sooner. Once a choice leads into editing, the pages must look exactly as they do today: same texts, captions, lists and empty project. Other uses of the window should keep working unchanged.

Today the Frm_Main constructor always calls Attach_Sound_Pages and Attach_Samples_Page. Form_Load then calls serial::list_ports() synchronously when c.Comport is empty, runs Clear_Project and the menu updates, and only inside Start_Loop does Show_Start_Menu run. Both costs come before the menu and cannot overlap with anything. The pages alone hold several hundred named controls.

I don't want to change what every caller gets, so I'll give the constructor a Page_Build choice. With_Window stays the default and keeps today's behaviour. After_Start_Menu skips the two attach calls. The program's real start, and the tests that mimic it, ask for the late build. A pages_built_ flag records which case applies. Build_Editing_Pages attaches both pages and is guarded by that flag, so it can be called from every entry point without harm. Pages made late have missed the start-up passes the other controls got. So after attaching, it runs Apply_Language, which also fires the Update_Func hook, and then Clear_Project. I'd rather repeat those passes than try to reproduce their effects on just the new widgets.

The placement has to cover every path into editing. If a project from the arguments or the last project exists, Start_Loop must build the pages before load_project. The same holds for the LoadLastProjekt branch that loads without the menu. After Show_Start_Menu returns, I build unless StartMode is 3, because quitting should not pay for pages it never shows. At the end of Form_Load I build again under the same condition, as a catch-all. The guard makes the repeat calls harmless.

For the ports, the window gets a Start_Ports scan, and the program starts it before building the window, so the listing runs alongside the construction. Form_Load takes the first port from it. Afterwards I reset it to an empty scan so it doesn't hold a thread or stale data. An empty scan lists when asked, so tests and other callers that never start one still get the system list.

Tests should pin down three things. First, with the late build, the pages do not exist at the first menu: neither Editing_Pages_Built nor a child such as "Combo_L(3)". Second, after a start that answers "open", cancels and then quits, a snapshot of every named control on the four tabs matches the early-build snapshot. The snapshot covers class, visibility, geometry, text, combo items and index, checks and tooltips. Third, a background scan's take() equals list_ports(), including extra ports, and a custom source is asked on the thread that takes the list. The new-user test and the start bench should switch to the late build so they follow the real program.